The helper that turns eight signed 16-bit values into two vectors of four exact floats still does more work per frame than it needs to. Each half first widens the offset values to 32-bit lanes and then merges in the exponent bits of 2^23 as a separate step. Since this sits on a per-frame path, I want each half built in fewer vector operations. The results must stay bit-for-bit the same: exact floats, the same lane order, and the full signed 16-bit range.

Right now `floatsOf` XORs each lane with `SIGN_BIT_16`, which maps the signed range onto 0..65535. It then zero-extends the low and high four lanes to 32 bits with `wasm_u32x4_extend_low_u16x8` and `wasm_u32x4_extend_high_u16x8`. It ORs in `TWO_POW_23_BITS` (0x4B000000) so the offset lands in the mantissa of 2^23, and it subtracts `TWO_POW_23_PLUS_15`. That is correct, but each half costs an extend plus an OR before the subtraction.

Because the low 16 bits of 2^23's bit pattern are zero, the 32-bit word I want is just the offset value in the low half and 0x4B00 in the high half. On wasm's little-endian lanes, that is a single `wasm_i16x8_shuffle` that interleaves the offset vector with a splat of 0x4B00. Indices 0,8,1,9,2,10,3,11 give values 0..3, and indices 4,12,5,13,6,14,7,15 give values 4..7. Each half becomes one shuffle in place of an extend and an OR. I replace the 32-bit exponent constant with a 16-bit high-half constant. I also rewrite the comment so it describes the interleave, and I keep the note about why the plain widening conversion is avoided.

Exactness does not change. 2^23 + 2^15 + value, with the offset value at most 65535, fits within the 23-bit mantissa, so the subtraction gives exactly the original signed value. The thing to get wrong is the shuffle order: swapping the operands or the index pairs would put 0x4B00 in the low half and give garbage. A test should convert vectors holding INT16_MIN, -1, 0, 1 and INT16_MAX in different lanes. It should check that every float equals its source value exactly and that values 0..3 land in `low` and 4..7 in `high` in order. Any callers should need no change, since the return type and the semantics stay the same.